The journal reaches the rest of the panel through process-wide state. It calls a global outlets table for the pop-up check, the kind's sound, the status line and the "show journal" button, and it reads global notification settings for whether pop-ups are on and how long they stay. Every field in that table may be unset, so the journal checks each one before calling it. This global reach makes the journal and its pop-up hard to test in isolation and couples them to the globals header. Whoever builds the journal should instead supply these collaborators explicitly, and tests should be able to pass their own.

Today journal_t::impl handles each entry in write_async. It fetches journal_outlets(), checks outlet_notify_enabled() together with a non-empty outlets.shows_popup(kind) before raising the pop-up, and then calls play_sound and set_status_text only when those function objects are set. jr_notify_t works the same way. Its "show journal" button calls journal_outlets().show_journal_page if present, and both update_timeout and hide_notify read outlet_notify_timeout(). On top of that, impl keeps the glade xml pointer around just to find "window1" again when the export dialog asks whether to replace an old file.

The underlying problem is hidden global coupling. The journal's behaviour depends on whoever filled the outlets table and on the zu_globals settings, and tests probably have to mutate those globals to control pop-ups and timeouts. I want these dependencies passed in through the constructor.

One option is to keep the outlets struct and hand it in by reference. But that keeps the "is this field set?" checks everywhere and still mixes callbacks with settings reads. I'd rather have a single interface, journal_peers_if, that covers everything the journal needs from outside: notify_enabled, shows_popup, play_sound, set_status_text, show_journal_page and notify_timeout. The journal then calls it unconditionally, and an implementation that wants a no-op simply does nothing. I pass it as a boost::shared_ptr and share it between journal_t::impl and jr_notify_t, which is simpler than reasoning about raw pointer lifetimes. Both already use boost smart pointers.

While I'm in here, I stop storing the xml pointer in both classes. Each constructor uses xml only to look up widgets. impl also needs the main window, so I resolve "window1" once and keep that GtkWidget*. The headers' comments say the interface outlives these objects, so holding the widget is no worse than holding the xml. In jr_notify_t, the static handlers reach the peers through self_of(data) and the timeout lambdas through self. on_show_journal now needs its data pointer, so I have to check that the show-journal button is connected with the notifier as user data, the same way next and prev are. The timeout reads stay inside guarded(), so a throwing peer is still logged, not fatal.

The pop-up condition has to stay the same: notify_enabled() && shows_popup(kind). After that the sound and status line follow unconditionally, all still inside the existing try block with its mutex_trylock_except_t handling. The journal_outlets.h and zu_globals.h includes go away from these files. journal_peers.h comes in, and the headers forward-declare journal_peers_if. Whatever builds journal_t in the application must now construct a concrete peers object, probably wrapping what the outlets table used to do. That construction site and any remaining users of journal_outlets still need a look.

For tests, the fixture gets a peers() helper that returns a fake recording status text and sounds, with switchable notify-enabled and per-kind popup flags, and every journal_t construction passes it. The existing cases should pin down that the pop-up appears only when both the setting and the kind's flag are on, that the status line gets the trimmed "source: text", and that export still asks before overwriting a non-empty regular file reached through a link. A check that the fake's notify_timeout drives auto-hide, and that show_journal_page fires from the pop-up button, would be worth adding.